When an archive built by a foreign tool (tar and the like) is extracted, we check that modes and exact times come back, but nothing checks file ownership. As root, extracting with the -n option should restore each entry's original uid and gid. Without a test, a regression there would go unnoticed, and ownership matters to anyone restoring system trees.

The ForeignTree test builds a tree with set modes and timestamps, has each parameterised tool archive it, extracts with our tool, and compares the tree listing and stat of out/src against src. Ownership is never touched: every file belongs to whoever runs the test, so a round trip that dropped owners would still pass. Only root can give a file an arbitrary owner or restore one, so the new check has to depend on geteuid() == 0. Non-root runs stay as they are and return early once the existing comparisons are done.

As root I lchown src/secret to uid 1234 and gid 4321 before the tool builds the archive. Using numbers that surely differ from root makes a restore that falls back to the extractor's identity fail visibly. I use lchown, not chown, so links are never followed. I extract a second time, with -n, into a separate owned/ directory so the earlier out/ comparison is left alone. Then I assert the uid and gid of owned/src/secret. I still need to confirm that stat_of's Stat has uid and gid fields, and that -n means numeric owners, which avoids depending on which user names the host has.